The program has no icon, so desktops show a generic one for it. The wanted outcome is an icon drawn from the title logo, at the sizes desktops ask for, laid out the way an icon theme expects, and produced by the asset generator at build time instead of being committed. It must be byte-identical on every run, like the other generated assets.

Today se-assets takes a single OUT_FOLDER and writes everything MakeAll returns. That covers the five sound effects and the three BMP pictures with their masks, and all of it is committed under data/. WriteAll has no parameter for the file list: it always writes that fixed set. I want the icons to come from the same generator, but they should not land in data/. So I'm making WriteAll take a vector of CFile. RunAssets then accepts an optional --icons switch and writes either MakeAll or a new MakeIcons set. A bare "--icons" and a doubled "--icons --icons" should both still be usage errors with status 2. An unwritable target should still fail with status 1 and "cannot write".

The BMP writer has no alpha channel, and the icon needs transparent rounded corners. So I'm adding a small PNG encoder for 8-bit RGBA. The logo's dot lookup and its waveform test are inline in Logo(). I'm pulling them out into OnDot and OnWave so the icon can redraw the letters and waveform at any size. The committed files must stay byte-identical, and the existing regeneration test checks that. The new test should pin down these points for each of 16 to 256 pixels:
- the file is a valid square RGBA PNG;
- the corners are transparent and the middle is opaque;
- there are enough orange and cyan pixels;
- two runs produce identical output.